The render tests decide what the demo window "shows" by reading OpenGL's front buffer. That is not what a user or another program sees: after a swap the front buffer's contents depend on the driver and may not match the screen. So the tests can pass or fail for reasons unrelated to what is actually displayed. I want them to check the window's real on-screen contents, the way any other program would read them. The back buffer should still be readable for the escape-pass test. The live-loop colour check should also tolerate the small rounding and blending effects that real rendering produces.

Today `Picture` has one constructor that takes a `GLenum` buffer, calls `glReadBuffer` on it and reads RGBA bytes with `glReadPixels`. Every test that means "what the window shows" passes `GL_FRONT`. `FrameOfTheEscapePassIsNeverShown` also passes `GL_BACK` to see the frame that was drawn but not swapped. The pixels are stored bottom row first, and `At(x, y)` counts y from the bottom.

The weakness is treating `GL_FRONT` as the screen. Once `SwapBuffers` has run, what OpenGL hands back for the front buffer is up to the implementation. It can lag, be undefined, or differ from the composed window. The honest observer is GDI. I can `BitBlt` from the window's DC into a 32-bit DIB section and read that, which is what a screenshot or another process would get. The back buffer has no such outside view, so reading it stays an OpenGL job.

I will split construction into two named factories, `Shown` and `BackBuffer`, behind a private constructor that only sizes the pixel vector. This reads better at call sites than a buffer enum that now means two different mechanisms. Keeping the enum parameter and branching on it would hide that `GL_FRONT` no longer goes through OpenGL at all.

For `Shown` I set `biHeight` positive so the DIB is bottom-up, which keeps `At`'s bottom-origin convention unchanged. The bytes come out blue, green, red, unused, so the channels need swapping. I call `GdiFlush` before touching the bits, and I restore the old object and free the bitmap, memory DC and window DC afterwards. For `BackBuffer` I add a `glFinish` before the read so pending drawing has landed. The callers keep their own `glFinish` before `Shown`, so GL work completes before GDI looks at the window.

Real on-screen pixels also show up a tolerance issue. The live-loop test looks near each projected scene point for the point's colour, and a one-pixel neighbourhood is tight. The rasteriser rounds where a line ends, and where two segments both cover a joint the additive blend doubles the colour there. So I widen the search to two pixels each way. `ProjectPoint` must then reject points within two pixels of any edge, not one, so that `At(x + dx, y + dy)` never reads outside the picture. Point 0 stays skipped, since the closing segment ends there in point 14's colour. I will reword the comment to give these reasons.

The existing tests are what should pin this down once they read the real window. Black at both corners and the matched-colour count in the live-loop test. Green in the centre and at (3, 3) after the minimised pass, then black at (3, 3) and more than 100 lit pixels once drawing resumes. The escape pass should leave the shown picture equal to the one before while the back buffer differs. The trail test should see more than twice the loop-only lit count. These all rely on `Shown` matching what the window displays, which assumes the test window is visible and not covered. That is probably true on the test desktop, but I should check it.